The upload progress and the estimated time left come from the sent counter, and they run ahead of reality. Bytes handed to the serial driver but still waiting in its output queue are counted as sent, although they have not left the port yet. Comm_GetSentCounter should report only what has actually gone out, even when a caller has set the counter directly. Separately, purging the receive side with Comm_PurgeRX must really drop a stale reply already waiting in the port, because the speed change, identity and SIM steps depend on that, while later replies must still arrive. Both behaviours need test coverage.

The scripted port in the engine tests always reports an empty output queue: `outputQueue` sets the byte count to zero. So whatever `Comm_GetSentCounter` does with the driver's queue, these tests cannot see it. The counter probably reflects only what was written to the driver. I want the reported figure to be the counter minus whatever the driver still holds. To check that, the fake port needs a queue size the test can set while the engine thread reads it, so I'm giving `ScriptedPort` an atomic `queued` value and having `outputQueue` return it.

In the new test I start the engine on an eventfd registered as the scripted port. Then I store 5000 into `Comm_Sent` directly, because callers are allowed to set it. Then I step `queued` through 0, 1, 1800 and 5000, and each time expect `Comm_GetSentCounter` to return 5000 minus the queued amount. The zero case makes sure nothing is subtracted when the queue is empty. The case where the queue equals the whole counter makes sure the result bottoms out at exactly zero. I considered having the engine send real data so the counter moves by itself, but setting the counter directly keeps the arithmetic exact and independent of timing. Afterwards the test stops the engine, closes the descriptor and clears `gReceived`, the same clean-up the neighbouring scripted test does.

For the purge I use a real pseudo-terminal instead of the fake, because what matters is the driver's own input buffer. The test opens the port with `vln::OpenPort` and writes a nine-byte stale reply, CR LF STALE CR LF. It waits until `PendingInput` reports all nine bytes, so the purge cannot race the data still arriving. Then it calls `Comm_PurgeRX` and expects 1, and expects zero pending bytes afterwards. The purge must not damage the port for later use, so the test then writes an OK reply and expects `ModemRecvTimeout` to return `MR_LINE` with "OK" within 2000 ms. Finally it closes the port with `vln::ClosePort`.

The existing test where the callback returns zero has a weakness. It writes "second", sends a string and then immediately checks that only "first" was received. A reader that kept running would only deliver "second" after its 250 ms read interval, so the check could pass even if the engine never stopped receiving. I'm adding a one-second sleep before the assertions. That is well past the interval, so a reader that failed to stop would have had time to deliver "second" and the test would catch it. It costs a second of test time, which is acceptable for a test about a negative.

Some related probe and detection tests now close an accepted port with a plain `::close`, treating it as the caller's descriptor. That should not touch this file: here the ports are still opened through `vln::OpenPort` and closed through `vln::ClosePort`, or, in the scripted case, closed with `::close` after `Comm_Stop`. Whether the engine reads the output queue on every call or caches it still needs a look when I touch the implementation. The test assumes every call reflects the current value.